Running `history FILE --html PAGE`, where PAGE is the history file itself or another spelling of the same path, overwrites the history with the HTML page and destroys the data. The command should refuse with a usage error and leave the history untouched.

Today `Historial::Corre` reads the history, prints the table, and only then opens the `--html` target with `std::ofstream` in truncate mode. Nothing compares that target with the history path. When they name the same file, the history is replaced by the page. I want the check before anything is read or written. So I read `Valor("html")` once at the top, keep the empty-name usage error there, and reject with `MalUso` when `std::filesystem::equivalent(ruta, *html, ec)` is true. Comparing the strings would miss spellings like `./Sales_2024_03.ZEVeri`. `equivalent` resolves both to the same file, and using the `error_code` overload means a page that doesn't exist yet is simply not a match instead of an error. The later write block then reuses the same `html` value.

In the test file I add a case that writes the sample history with CRLF. It runs `history` with `--html` set to the exact path and again to a `./`-prefixed name inside the same folder. Both runs must exit with code 2 and report "--html must name another file than the history". The file's bytes must come back unchanged.